The double-double kernels (log, exp, atan, and the distribution tails built on them) are slower than they need to be. Every exact product goes through the overflow-guarded two_prod, even at call sites where the factors are known to be small. These paths should be faster and still give the same exactly rounded error terms.

Today every error-free product goes through two_prod. It guards against overflow: near overflow it scales the larger factor by 2^-60 before the split and the partial products, and it returns e = 0 when the product overflows. Most callers never come near that. Examples are the log table product m·kLogTable[j][0], rh·rh in log1p_small, a·c in atan_reduced, the exp_mul product e.v.hi·f, and 1/z·z in cauchy_small_tail when z ≤ 2^995. Those callers pay for the range check every time. I'll add an unguarded Dekker product next to split. It documents its own domain: |a|, |b| ≤ 2^995 and |ab| ≤ 2^1000, still barring underflow of e.

The guarded two_prod stays for the general case. Callers choose the new product only where the bounds hold. Where a bound is not guaranteed, as with z in the Cauchy tail, the call branches on 2^995 and falls back to two_prod. Tests should confirm that hi + lo equals the exact product for random in-range pairs and at the 2^995 boundary. They should also check that the results of the kernels above do not change.